The engine's pack archive mount accepts archives in which two directory entries point at overlapping stored bytes. No writer produces such archives. One can be put together so that a few kilobytes of stored data, shared by many entries, inflate into a very large amount of output. The mount should refuse these archives when it indexes them and name two of the entries that overlap, in step with the pack tool. Reads after mounting should also come from the archive file that was checked at registration, not from whatever file sits at that path later.

Today `IndexArchive` and `ReadPackEntry` both go through `OpenArchive`. It opens `rec.realPath` afresh every time, takes the file's size, and checks that the size still reaches `rec.base`. `RegisterPackArchive` already opens the file to read its header, and then lets that handle go. So the directory is indexed from one opening and every entry read reopens the path. Nothing ties those reads to the file that was registered. Separately, the directory walk checks entries one at a time and never compares them with each other, so entries whose [dataOffset, dataOffset + storedSize) ranges overlap are accepted.

For the file handle, I'll keep the `platform::File` from registration in the record (`rec.file = std::move(f)`). A helper, `HeldArchive`, hands back a pointer to that file. It returns null for a bad index, a file that isn't open, or a file whose current size has fallen below `rec.base`, and it reports the length from `rec.base` to the end. Both callers keep reporting 901040 when it is null. The size is still queried on each call, so a file that shrinks after registration is still caught. `PackArchiveRecord` needs a movable file member for this, and that still needs a look in its header.

For overlap, I'll gather one range per entry during the `visit` callback, tagged with its index element, and check them once the walk succeeds. I'll leave some entries out. An entry with `storedSize` 0 overlaps nothing, wherever it points. An entry that can't be read at all, because it is larger than `PACK_MAX_ENTRY_SIZE` or ends past `length`, is already refused with its own reason when read, so I don't want it flagged here under a second, vaguer reason. The end is computed with `CheckedAdd` and saturates to `UINT64_MAX`. A wrapped sum can't slip under `length` that way.

The check sorts by start, with the element breaking ties so the reported pair is deterministic. It then walks through keeping the range that reaches furthest so far, not just the previous one. Comparing only neighbours would miss a long range that covers several later ones. The comparison is strict `r.start < furthest->end`, so ranges that merely touch are fine. On the first overlap, `why` names both entries with their shown name, data offset and byte count, and the archive is refused through the existing `refused` lambda (104120). A nonzero `result` from the name checks still wins and returns first. The overlap check only runs on a directory that was otherwise clean.

The pack tool's reader gets a matching check that marks every overlapping entry, which fits verify and extract. The engine only needs to reject, so stopping at the first pair is enough. I'm keeping the same exclusion rules on both sides so the tool and the mount agree on which archives are bad.

Tests should build archives with overlapping entries and send each one through verify, extract and the engine mount, checking that all three refuse and name the entries. The cases should include exact duplicates, partial overlap, and one entry nested inside a longer one that isn't its neighbour once sorted. They should also cover empty entries pointing into another entry's bytes, which must still be accepted, as must adjacent ranges. It's also worth checking that a mounted archive keeps reading correctly from the held handle.